The benchmark compares the engine's probe and conversion with running the same converter commands directly, but it says nothing about recordings that come without a length. Browser and screen recordings written to a pipe report no duration, so the engine has to read through them to find one, and we don't know what that costs. I want the benchmark to also time probing such a recording against probing the same recording when it does carry a length, and print the ratio with a target. That way a slowdown in this path shows up.

Today the benchmark generates media into a temporary folder, then times the engine against direct QProcess runs. For each item, Measure collects runs from two callables over a number of rounds into side_times. Report then prints the sum of per-item medians, the totals over all runs and the slowest run on each side. Report hardcodes the words "engine" and "direct" in both lines it prints. No case covers a file whose report has "Duration: N/A". For such a file Ffmpeg_Probe has to measure the length itself and set media_info's measured flag. That read-through is the cost I want to track.

The fairest baseline is the same packets with a length, not a direct ffmpeg run. So I need two files. The first is a recording encoded straight to pipe:1 as WebM, VP8 with libvpx in realtime mode and Opus audio, from lavfi testsrc and sine sources. Because the muxer cannot seek back on a pipe, no duration gets written. The second is that file remuxed with "-c copy" into a regular file, where the muxer can write one. The length is kRecordingSeconds, 60 s, which is long enough that the read-through is more than start-up noise. I'll write the captured bytes to disk with QFile and do the remux through the existing RunDirect helper.

Capturing the recording needs care. If I wait for the process to finish before reading, the stdout pipe can fill and block the encoder. So I loop while the process runs, calling waitForReadyRead with a short timeout and appending readAllStandardOutput, then read once more after it exits. Standard input goes to the null device so ffmpeg never waits on the console. Generation counts as failed if the process can't start, exits non-zero, produces no bytes, the file can't be opened or the write is short, or the remux fails. libvpx or libopus may simply be missing from a given ffmpeg build. In that case I print a line saying no recording probe was measured and return 0 rather than an error, because the earlier measurements are still valid.

For timing, one lambda wraps Ffmpeg_Probe with the clock. It also checks the result: the probe succeeded, measured matches what the file should give (true without a length, false with one), and the duration is within 0.5 s of 60. A mismatch prints to stderr along with the duration and flag but doesn't stop the run. Otherwise a fast but wrong probe, such as one that stopped reading early, would look like a good ratio. I measure one item for kRecordingRounds rounds, with the file lacking a length on the engine side and the one with a length on the direct side.

Report needs labels for the two sides, since "engine" and "direct" would be misleading here. I'll add two trailing parameters that default to "engine" and "direct". That leaves the existing calls and their output unchanged, and this case passes "measured" and "with length". The target is 3.00. Reading 60 s of low-resolution VP8 is expected to cost a few times a header-only probe, but not more. The header comment also has to describe the new comparison, and the code needs cmath for std::abs on doubles and QFile.

Other files handle the behaviour itself. The window test builds piped recordings, asserts "Duration: N/A", and checks the listed length and conversion. This file only covers cost. The things to pin here are that the file without a length really comes back measured with the right duration, and that the copy with a length does not. That keeps the ratio comparing the read-through against a plain probe and nothing else.